The mesh cleanup tests for face tagging, exploding into isolated parts, sub-object extraction and normal unification each create objects and free them by hand with a `Delete()` call at the end. When an `ASSERT_*` fails partway through, the test returns early and the object leaks. That leak noise hides the real failure under leak checkers. The tests should release every object they build on any exit path, matching the sibling triangulation and weld test files. The two TagFaces tests that build the identical six-point mesh should become one, so the fixture is set up once.

Today every test here starts with `C3DObject* obj = MakeObject(...)` and ends with `obj->Delete()`. Some also free temporaries mid-test: `quads->Delete()`, `tris->Delete()`, `copy->Delete()`, `single->Delete()`, `empty->Delete()`. Many of these tests use fatal assertions before the final delete. Examples are `ASSERT_EQ(obj->ExplodeIntoIsolatedParts(parts), 2)`, `ASSERT_NE(quads, nullptr)`, `ASSERT_TRUE(copy->GetFaceList()->UnifyNormals(...))` and `ASSERT_FALSE(IsConsistentlyOriented(...))`. Any of these returning early skips the cleanup, so a failing run also reports leaks.

The fix is to hold each object in a scope-owning wrapper, `Owned`, that calls `Delete()` in its destructor. I'll then drop the manual deletes. The triangulation tests are moving to the same `Owned obj = MakeObject(...)` form, so this file should match rather than grow its own guard. I considered adding fixtures with a TearDown. That wouldn't help the mid-test temporaries like `quads`, `tris` and `copy`, and the tests build several different meshes anyway.

The wrapper has to stand in for a raw pointer at every use here. That means `CGeomInfo geom(obj)`, `*obj` passed to `AddOffsetChannel`, arrow access, and `ASSERT_NE(quads, nullptr)`. It must also do nothing when it holds null: `SubObject` can return nullptr, and the assertion comes after the construction. I'm deliberately leaving alone the calls whose results go straight into `EXPECT_EQ(..., nullptr)`, since nothing is owned there. I'm also leaving the `parts` array, whose elements are freed in a loop, and `sub` in the channel test, which keeps its explicit `Delete()`. Those can be converted later.

The two TagFaces tests build exactly the same six-point, three-triangle mesh, so I'll fold the dead-face check into the first test. After the point/edge grouping assertions, it sets `FACE_HIDDEN` on face 0 and `FACE_INVALID` on face 2, reuses `geom`, and expects `TagFaces(&geom, rec, false)` to return 1 with group `{1}`. The test name gains "NorDeadFaces" to say so.

One subtlety: `geom` is now constructed before the flags change, whereas the old test built it afterwards. I need to check that `CGeomInfo` doesn't cache anything flag-dependent at construction. If it does, the test has to rebuild it after setting the flags. The running order also matters. The flags are set only after the earlier `TagFaces` calls, so those still see all faces live.

Other cases to keep straight: the `single` cube in the explode test is now released at scope end, still before `obj`. Destruction order runs in reverse, which is harmless because they're independent. The `empty` object in the strip test likewise lives until the end of the test.

The assertions themselves stay the same; the tests should pass exactly as before. What they must pin down is unchanged behaviour: point mode joins faces sharing a corner while edge mode doesn't, dead faces never start or join a group, the tagger can refuse neighbours or the whole run, sub-objects renumber points in first-met order, and unification flips faces 1, 3 and 4. The new guarantee is only that an early fatal assertion no longer leaves an object behind.